The command-line tool for cubrik levels has no way to report a level's problems without the editor. Scripts and CI jobs that check levels need it. The tool should get a `problems` subcommand that takes a LEVEL.cubrik file. It prints the level's problems as JSON, in the same order the editor lists them. Each entry gives its text, whether it is only a note, and the id of the box it concerns. A checker should be able to fail on the exit code alone: 3 when there is a real problem, 0 when there are only notes or nothing.

Today runCli finds the command and checks the argument count and the optional fits predicate. It then calls found->run(rest), which returns a Result holding the text to print. On failure the message goes to err and the exit code is EXIT_FAILED. On success the text is written to out and the exit code is EXIT_DONE, or EXIT_FAILED if the write failed. So every successful command exits the same way. A problems check has to succeed, print its JSON and still signal "there is a problem" with its own exit code, and the current command shape has no room for that.

I could change run's return type for every command, but that means touching every existing handler, such as exportCommand, for a need only one command has. Instead Command gets an optional runWithStatus that returns a CommandOutput carrying both the text and a status. A small runCommand helper prefers runWithStatus when it is set. Otherwise it wraps the plain run result into CommandOutput, with the text moved in. The default status there presumably has to be EXIT_DONE, so that old commands behave as before. I still need to check how CommandOutput is declared in the header. The problems entry passes nullptr for run and fits and supplies problemsCommand as the last field. runCommand must never call a null run, and it only does so when runWithStatus is empty. A failed write to out still wins over the status and gives EXIT_FAILED. Exceptions are still caught as before.

The usage text also has to mention exit code 3. Tests should pin down several things: exit 3 with JSON output for a level that has a problem, exit 0 for one with only notes or nothing, and the order matching the editor's. They should also check the "note" and "room" fields, a usage error (2) for a wrong argument count, and that existing commands still exit 0.